Clients now record the identity a computer registered with, so the server can tell computers apart after its database is rebuilt or restored. This test fixture still builds the Clients table as it was at its first version, without that column. The tests should run against the client table as it stands today.

The fixture's setup creates its tables by calling each class's Upgrade(0, 1). For ClsClient that runs only the first schema step, the original CREATE TABLE. The client schema now has a second step, from 7 to 8, that adds an identity TEXT NOT NULL DEFAULT '' column, and ClsClient's fields now include identity. Any insert, update or select that names the column would fail against a table built by step 0 to 1 alone. I could call Upgrade(7, 8) by hand after Upgrade(0, 1), but that copies the step numbers into the test and breaks again at the next client step. The contract tests in another file already switch to StepTables({ &ClsClient::Upgrade }), which probably walks every step of the schema, so I use the same call here to keep the fixtures consistent.

The other tables stay on Upgrade(0, 1), which is all they need. I need to include the header that declares StepTables. ClsSession::Upgrade runs before the clients table is created, so I should check that the session step does not depend on the Clients table. The existing tests in this fixture should keep passing. What they must pin down is that client rows read and write with the identity column present.